The "Compare cfg with file" window lists every line of a configuration file next to the meter's value and marks the lines that differ, but it can only show them. To bring the meter in line with the file, a user has to run a full recall, which rewrites every parameter. We need a way, from the compare window, to write just the file's differing values to the meter and leave the others alone. Afterwards each row should show what the meter now holds, and the count of differences should update to match.

Today Form_cfg_compare fills its grid once, in the constructor. It sizes the grid to the number of rows plus a header, writes each cell, and sets the mark colour and bold font only on rows whose `differs` flag is set. It never clears those marks, because a row that starts out equal never needs clearing. The count label is fixed at construction from CountText(rows), and the header comment says the form writes nothing. It keeps no copy of the rows, and a CompareRow carries the display fields and index but not the ConfigLine it came from.

A write needs more than that. Whoever does the writing, probably ConfigFiles with a per-line write like the recall's, needs the original file line for each differing row, so CompareRow gets a `line` field, filled in CompareRow::Of. The form must be able to redraw a single row after the meter answers, and that row may flip from differing to equal. So I move the painting into a showRow that always sets both the background (mark colour or an empty brush) and the bold state. Otherwise a fixed row would stay marked. A showRows method resizes the grid and paints them all. The constructor sets just the header row and then calls showRows. The form keeps m_rows and exposes it read-only, so the writer can see which rows differ without reading the grid.

I keep the form a view. It gets a "Write file values to meter" button that only emits writeAsked, and the writer takes care of access level, confirmation, the actual transactions and the refresh. Putting the serial writing inside the widget would tie it to Module1 and the prompt handling, and the recall already has that logic, which the writer can share. The header comment changes to say that the form only shows, that the button asks for a write, and that the writer shows each row again.

showCount recomputes the label from m_rows and enables the write button only while some row differs. Then a finished write that fixes everything greys the button, and a file that already matches never offers it. showRow calls showCount, so each row updated during a long write also updates the count right away. showRows calls it once more at the end, which is harmless. To fit the button, I shorten the grid and move the count label up and widen it, with both buttons on the bottom line. The label starts empty because showRows fills it.

Edge cases. An unanswered row, shown as "No response", counts as differing, so the button is enabled for it. The password row is masked but can still differ. showRow writes into m_rows[i], so it assumes showRows has already sized the list, which the constructor makes sure of. Rows that were already equal must come out unmarked after a full redraw.

The tests should pin the button's text and its enabled state on the existing compare, and the row rendering through a shared TableRows helper. A new test should check that writing sends requests only for the differing rows, and that afterwards those rows lose their marks, the count reads that nothing differs, and the button is disabled. A data-driven test should confirm that nothing is sent when the write is declined or the access level is too low.